The linked-grid generator and the Twins Total editor toggle each build the sums grid themselves. That is two copies of the same logic that can quietly drift apart, so a generated Twins Total set may not match one made by hand, for example in which grid ends up in focus. The generator also counts which Twins Zone links hold a block in two places. The wanted outcome is one definition of the sums grid, so generated and hand-made Twins Total sets always come out the same. Zone block counting should also live in one place, with no change in behaviour.

Right now, when the first grid's words meet kVarTwinsTotal, LinkedSet::Attempt calls its private MakeTotalsGrid. That method copies the first solution's layout into the grid after the main grids and clears its GridVar. It writes each cell's sum of the main solutions as a given, copies the result into the matching solution slot, and marks every main grid with kVarTwinsTotal. It also sets AllCount and OrderCount to n + 1 and resets Order to identity. ToggleTwinsTotal in the editors builds the same grid its own way, and it also sets FocusGrid to 0, which the generator's copy never does. That mismatch is exactly the kind of drift I want to stop.

The editor side is being split. The part that fills the sums grid becomes MakeTwinsSumsGrid(ctx, mains). It leaves the cell layout to the caller: the toggle keeps its AllocGridCells call and then calls the shared function. The generator can use it the same way. I keep the CopyGrid of SolutionOf(0) into MainOf(count_) in Attempt, with a note that the sums grid takes the first grid's layout, then call MakeTwinsSumsGrid(ctx_, count_) and remove MakeTotalsGrid and its declaration. I'd rather have one builder that both callers prepare for than have the generator call ToggleTwinsTotal. That toggle reads the main count from the set and removes the grid when the flag is already on. The generator knows its own count and always wants the grid added.

The visible change in behaviour is that generation now leaves FocusGrid at 0, as the editor does. That seems right, but I should check that nothing after generation relies on the focus it had before. I also need to confirm the shared function does everything MakeTotalsGrid did. The header says the grid is its own solution, shown after the mains, and that the mains take Twins Total. I still want to read its body to be sure it writes the solution slot, sets the counts and resets the order. The room check for a full set of main grids lives only in the toggle, so the generator's count_ slot probably needs a look to confirm it is always below kMaxGrids when Twins Total is drawn.

The second duplication is in PreFillZones. When it moves a zone end to the next block, it counts by hand the links in every grid that touch block *end.Block of grid t, and skips the block if more than one does. ZoneBlockTaken has the same loop but stops at the first match. I'll turn that loop into ZoneBlockLinks, which returns the count, and define ZoneBlockTaken as a count greater than zero. PreFillZones then skips when ZoneBlockLinks(...) > 1. That keeps the existing rule: the link being moved holds the block itself, so only a second holder blocks it.

Other details stay as they are. ZoneBlocksTaken and other callers of ZoneBlockTaken give the same answers, because "any link" and "count above zero" are equivalent. The include for the editors header has to be added. In a neighbouring generator file, the BitAsWords wrapper around SplitVariantWords is going away, and RunSingle now takes its try count from Run. Those changes are separate from this one.

A test should generate a Twins Total linked set and check the result. Each sums cell should equal the sum of the main solutions at that cell and be a given. The sums solution should match the sums grid. Every main grid should carry kVarTwinsTotal, and AllCount should be one more than the number of mains. The same checks should pass after toggling Twins Total on in the editor, so the two paths are pinned to each other. A Zone-link generation with several links on one grid should keep producing the same skip decisions as before.